A failure set can give the failure probability at one or more values of p, but not the number of failing patterns of each weight from 0 to n. That weight enumerator is what's needed to read off the code's distance and its leading failure terms, and to compare against published tables. Today it has to be fitted from sampled probabilities or found by brute-force enumeration outside the library. The counts should be exact integers. They should use the available threads and be identical for any thread count. They should also be reachable from Python.

A FailureSet splits its 2^n patterns into blocks of 64 (block_bits_ low bits within a block, the rest choosing the block). The template walk(sum) visits every block from 0 to 2^block_index_bits in ascending order, a batch of 64 blocks at a time. For each block it keeps a running block_key: it starts at 0 and, for each block after the first, XORs in step[countr_zero(b)]. It looks up the block's failure word, either tabulated in words_ or computed by block_word, and hands words plus block weights to sum.add_blocks. probability() and probabilities_in_one_walk() are the only callers, and both walk the whole range.

A weight enumerator is the same walk with a different sum, except that it is all integers. That is the key difference. probability() promises bit-for-bit results, so its floating-point totals must be added in one fixed order, and walk can't be split across threads for it. Integer counts are associative, so any split of the blocks gives the same answer. I therefore give walk a block range [first_block, last_block) and let the counting path cut the blocks into chunks for pool::parallel_for. The existing callers pass 0 and a new blocks() helper, which is 2^(n_ − block_bits_), so their order and results stay the same. I could have run the float walks in parallel too, but that would break their exactness guarantee.

A range that starts mid-stream needs the right starting block_key. The key after the incremental steps is, I believe, the XOR of the per-qubit keys for the set bits of the block index. So I seed it from qubit_keys_[block_bits_ + bit] over first_block's set bits and apply step only for b ≠ first_block. Step then undoes the low bits flipped between b−1 and b. It's worth checking that step[k] really matches this seeding; a starting block of 0 reproduces the old behaviour exactly. Batches still run kBatch at a time from first_block, and the last batch is clipped to last_block. poll_interrupt still fires per batch inside each chunk.

The count sum precomputes one 64-bit mask per in-block weight k, setting bit j whenever popcount(j) = k. For each nonzero word it adds popcount(word & mask[k]) into counts[block_weight + k] for k from 0 to block_bits_. The array has kBlockBits + 1 masks. When block_size is smaller than 64, masks only cover j < block_size, so the extra weights stay empty. The index is at most (n_ − block_bits_) + block_bits_ = n_, so a vector of n_ + 1 fits. Each chunk gets its own vector, and results are merged under a mutex. With 4096 blocks per chunk there are few merges, and contention is negligible. When there is a single block (n_ equal to block_bits_), blocks() is 1 and the loop still covers it.

The header needs a declaration with a short comment and the updated walk signature and comment. blocks() belongs there too. The Python module gains a register_qec call, probably to expose this counting to Python. The binding code itself still needs a look.

Tests should compare the counts against brute-force enumeration of every pattern for a few small codes, including one with fewer than 64 patterns per block. They should check that results are identical for one thread and for many, and that the counts summed with weights p^w(1−p)^(n−w) agree closely with probability(p). They should also confirm that probability() and probabilities() give unchanged bits. A case with more blocks than one chunk makes sure the mid-stream key seeding is exercised.